The romaji table text reader accepts index words that do not describe the entries. It only checks that each word's start plus count stays within the entry count. A text whose words are wrong, or whose entries are out of order for their first characters, is taken as valid. Lookups then miss entries, and every later insertion or removal moves the ranges further off, until the saved text no longer reads back. The reader should accept only index words that match the entries. It should also accept entries with an empty kana part, which it rejects today.

Right now Parse reads each index word and rejects only when `(w >> 16) + (w & 0xFFFF)` exceeds count, then stores it. Nothing ties a word to the entries it is supposed to cover. The engine probably trusts these words to find the range of entries starting with a given character in 0x20–0x7F. A word that is merely in bounds can point at the wrong range, and lookups miss entries. Edits shift the words by the inserted or removed entry's first character, so a word that starts off wrong drifts further.

The only sound check is to recompute what the words must be from the entries and compare them. I can't do that while reading the header, because the pairs and characters come later. So I store the words as read and check them once the characters are filled in. Each entry's first character maps to a group: below RK_INDEX_FIRST is group 0, each class gets its own group, and everything above the last class shares one final group. The groups must never decrease along the entries. I count the entries below the classes and the entries per class. For each class, the expected word is the running total of entries before it in the high half and its own count in the low half. Any mismatch rejects the text. A tighter bound check on the word alone would still pass wrong ranges, so it isn't enough.

Edge cases: a class with no entries still has a defined word, its start position with count 0. So a blank or non-hex word, which reads as 0, is valid only where nothing sorts before that class, such as the blank's class in the default table. Entries above 0x7F are only checked for order. I'm also dropping the `kl < 1` rejection, so a kana length of 0 is accepted. In that case an entry is only romaji followed by nothing, and the first character is still a romaji character because rl stays at least 1, so the first-character lookup stays well defined.

The tests need to follow. The header-tolerance test can no longer corrupt the 'q' word and expect acceptance. It should corrupt the blank's word instead and expect a table identical to the default. The "kana length 0" rejection case goes away. I want a test that sets single words off, for example the k, l and q words, and expects rejection. A helper that lays out entries with correct words would make accepted cases easy to build. The fuzz checker should assert the stricter invariant: entries below 0x20 first, then each class's range starting exactly where the previous one ended. It should also drop the kana-length-at-least-1 check. The edit window's code probably relies on read-back after edits, and that still needs a look.